The concurrent-import test fails for the wrong reason on busy or sanitizer builds. The long-running check process can take longer than the test's current wait to finish, so the test aborts even when the import beside it stayed fast. The test should tolerate a slow check, because the import timing is the thing it measures.

The test starts a long check process, sleeps, then times an import beside it and records whether the check is still running. If the check has not finished by then, it asserts that waitForFinished(60000) succeeds. On a sanitizer build, or when the check runs at the lowest priority next to other tests, it may need minutes to get a core. The assertion then fails even though the timed import, which is the real subject of the test, behaved as expected. I am raising the wait to 300000 ms and adding a comment that explains why the limit is generous.

I am keeping the assertion instead of dropping it. The test still reads the check's exit code and stderr afterwards, so it needs the process to have finished. A wedged check should still fail eventually, not hang forever. The memcpy guards going in elsewhere skip the copy when the size is zero, since empty sizes can arrive with null pointers.